The NEV object's internal state (link sequence, status bytes, the lossy-text switch) can be reached through a public State() call on the object itself, so any caller can read or change driver internals. Tests legitimately need that access. Ordinary users should no longer see it on the public surface, and the tests must keep working.

Today the refusal tests call nev->State() directly. They read link.sequence before and after a refused call to prove that no frame was built, and they set lossy_text to true to check that unconvertible text becomes "?". The fault-matrix test does the same with link.status_bytes. Because State() sits on the NEV object, the internal state is part of the class's everyday interface. The plan is to route these tests through an accessor that sits beside the class, nev::NEVAccess::State(nev), which takes the object by reference. The fault-matrix file's include moves from service/state.h to service/access.h.

I prefer this to a test-only build flag or to subclassing in tests. The accessor keeps one explicit, greppable entry point without changing what production callers see. In this test the only change is how state is reached: the assertions stay the same, so the sequence still must not move on a refusal and the lossy conversion still yields "a?\t". The accessor has to return a mutable reference, because these tests write through it. Any other callers of the old State() probably need the same switch and still need a look.